The main window's delete test has grown a long playlist section. It builds a music folder, writes a Party.m3u file, points the window at it, and checks both the prompt and the file contents after removal. This ties the window test to playlist file parsing through a local helper that reads the entries back. I want the window's delete test to cover only the per-view prompting and acting on the other views. Playlist entry removal should be checked apart from the window test, so a failure points at the right place.

Right now DeleteAsksPerViewAndActsOnYes walks through several views in sequence. After the favourites case, it creates a "music" folder under the test folder. It writes Party.m3u with two absolute song paths, calls SetMp3Base, selects the "Playlist" node, and checks that lvPlaylist shows one "Party" row. It then selects the first song and sends Delete twice. First it answers No and expects the prompt "Remove selected songs from playlist?", with two rows and two entries kept. On the second Delete it expects one row, and the file to hold only "/music/Song 1.mp3". The only user of the file-level helper Entries is this section. Entries wraps ReadPlaylistEntries(playlist, FolderPart(playlist)).paths.

I am dropping the whole playlist block and Entries along with it, since nothing else uses the helper and leaving it would only leave dead code. The tail of the test should stay intact. After the favourites check it still goes to the "Orvane" start page and confirms that Delete does nothing there. That part does not depend on the playlist setup, because it only selects a different folder node. I should still check that nothing later in the test relies on SetMp3Base having been pointed at the music folder.

The behaviour itself still needs a test somewhere: the playlist prompt text, No keeping every row and entry, and Yes rewriting the file and shrinking the model. That probably belongs in a playlist-focused test. It should pin down the prompt wording, the unchanged entry count on No, and the exact remaining entry and row count after Yes. I need to confirm that coverage exists, or add it, before this test loses it.